Moving a recurring event with reminders and then undoing the move loses the reminder's place in the series. Today the move correctly starts the reminder over from the first occurrence. But when the undo puts the times back, the reminder does not return to where it stood. It starts over again, unacknowledged, and occurrences that were already reminded fire a second time. This holds for timed and all-day series alike. After an undo, the reminder should resume at its earlier place, with past occurrences staying reminded.

Each reminder row of a series acts as a cursor. ReminderAck::decide keeps that cursor while an occurrence of the rewritten series still triggers there, or none triggers from there on, and otherwise starts over from the first occurrence with acknowledged cleared. When writeReminders re-reads the rows, it selects only id, minutes_before, trigger_time, acknowledged and trigger_date. So once a move has set a row back, the row carries nothing about where it stood before. An undo therefore looks like just another move and starts over again.

The decision logic gains a setBackFrom on StoredReminder and Outcome: the start of the occurrence the cursor stood at when a rewrite set it back. For an all-day series that is 00:00 UTC of its date, so it holds in any zone. A later rewrite that triggers there again resumes at that place. Storing the old trigger would not work, because for all-day rows the trigger depends on the zone that counted it, while an occurrence start does not. In this file, the read query selects the new set_back_from column and parses it with StoreTime::parse into the stored row. The insert writes outcome.setBackFrom through StoreTime::toText and textOrNull, so an invalid value is stored as NULL. The reminders table needs a set_back_from TEXT column, and the schema's expected-tables test lists it. The migration that adds the column probably still needs a look.

Tests should pin down two cases, one timed series moved an hour and one all-day weekly series moved a day. In each, the first decide sets the trigger back, and deciding the original event against that outcome lands the row back on its earlier cursor, not acknowledged.